When a target's video is copied but the plan sets no flag mode, the built command still gets the follow-up steps: a flag rewrite forced to progressive-only and a multiplex. Such a target can also fail with "the running time is unknown" when it has no audio. Copying alone should not change the picture's flags. Only a plan that asks for flags should bring the follow-up steps.

In buildCommand the remux steps turn on when `in.plan.flags.has_value() || in.copyVideo`. The flag mode then falls back to `value_or(FlagMode::ProgressiveOnly)`. So a plain copy with no flag plan gets a rewrite to progressive-only that nobody asked for, plus a multiplex pass. The early return for an unknown running time fires under the same condition, so a copied, silent target without `runningMs` is refused. I will make remux depend only on `in.plan.flags`. The mode can then be read straight from `*in.plan.flags`, because remux now implies that the optional holds a value. The fallback would only hide a mistake. A copied target with flags set keeps both follow-up steps, as before.

While I am here, the JSON and text reports both call `lines()` and skip index 0 to get the follow-up steps. That leans on the command always sitting first. I will add `then()` to return just the rewrite and mplex lines, and build `lines()` from it with the command put in front, which keeps its old order. The reports will then use `then()` directly. Tests should pin down three things. A copied target without flags has an empty `then`, null `flags`, and no running-time error when it has no audio. With flags set there are exactly the two follow-up lines. `lines()` still begins with the command.